The four-lane lighting compares squared lengths against a float threshold that is typed in by hand as the float counterpart of 1e-5. The behind-the-surface test reuses that same threshold because both double limits currently happen to be 1e-5. The scalar code's minimum squared length is private to the view code, and the renderer repeats 1e-5 literally. If either double limit changes, the lanes stop matching the scalar lighting. Both float thresholds should come from the scalar limits themselves.

Today `NORMALIZE_LIMIT_FLOAT` is the literal 0x1.4f8b5ap-17f. Two static_asserts check that it is the smallest float not below 1e-5, and a third only checks that `BEHIND_SURFACE_LIMIT` equals 1e-5. Nothing ties the literal to the view code's minimum squared length, which sits in an anonymous namespace there. In `shade_four`, `behind_limit` splats the normalize threshold, and a comment explains that it is only right because the two limits agree. The renderer's bad-normal test writes 1e-5 as a bare literal too.

I plan to make `MIN_SQUARED_LENGTH` public in view. Then I derive each float threshold from its own double limit with a constexpr helper that returns the smallest float not below a given double. That keeps the existing property: for a float s, s >= limit in double exactly when s >= the float threshold. A plain `static_cast<float>` is not enough, because it can round down below the double, and then a float just under the limit would pass in the lanes but fail in scalar code. The helper has to step up one float in that case, and it must stay usable in constant expressions. I give the behind-surface test its own `BEHIND_SURFACE_LIMIT_FLOAT` so the two limits no longer depend on each other. I also switch the renderer to `view::MIN_SQUARED_LENGTH`.

I keep one static_assert that both thresholds equal 0x1.4f8b5ap-17f. That way any later shift in a limit or in the helper is noticed at compile time, not as a quiet change in shading. A test should feed the helper doubles that are exactly representable as floats and doubles that fall between two floats, and check that it lands on the right side each time. It should also check that lane and scalar lighting agree for squared lengths one float below, at, and above the threshold.